Closing the docked food entry window, or opening the food library from it, should fold the entry panel it sits in. Today that request is passed through a back-reference to the entry panel. The dish and quick entry windows are moving away from their own shared-state routes, and this window should fold the panel the same way they do.

Right now TForm_YYSWIn holds an entry_ pointer and calls entry_->RequestFold() in both OpenSWBase and fcImageBtn2Click. That couples the window to whoever hosts it. The dish entry and quick entry windows are dropping their shared-state routes to a fold. They now emit a foldRequested signal, and the code that creates them connects that signal to ui.RequestFoldEntryPanel(). I want this window to behave the same way, so it emits foldRequested in both places. Wiring then lives only in InstallFoodEntryWindow.

CreateFoodEntryWindow returns a plain QWidget*, so in the installer I static_cast it to TForm_YYSWIn*. I guard against a null result before connecting. I chose the cast over changing the factory's return type because other callers may rely on the current signature; that still needs a look. The signal probably needs declaring in this window's header, if it isn't already declared there. A test should check that clicking 关闭, and also opening the food library, each trigger exactly one panel fold through the installed factory.